The memory stream spends time clearing memory it is about to overwrite. Every time it grows, the room past the contents is zero-filled, and when the buffer moves to a bigger block, that zeroed room is copied along with the real contents. Large writes at the end avoid this only through a separate path. I want growth to cost only the copy of the bytes actually held, and every write to take the same path. The contents must stay exactly the bytes written, and bytes added by extending the size must still read as zero.

Today `FBytes` is a plain `std::vector<uint8_t>`, so every `resize` zero-fills. `Grow` reserves the largest of the need, double the capacity and `WriteRoomStep`. It then resizes to the smaller of the capacity and the larger of the need and the current size plus a step, which zeroes up to a step of room each time. The comment on `Grow` states the invariant this buys: the room past `FSize` is always zero, and `SetSize` depends on that for the bytes it adds. Because zeroing a big block only to overwrite it is wasteful, `WriteGrowing` routes writes of at least `LargeWrite` at the very end to `Append`, which inserts directly. There is also a hidden cost: `reserve` moves every element of the vector, and those elements include the zeroed room, not just the contents.

The cause is the zero-fill itself. I want the stream's bytes to live in a vector whose allocator default-initialises, so a resize leaves new bytes as they come. Such a vector copies its bytes one by one, so I need a block-copy reserve (`StreamBytesReserve`) and a block-copy constructor helper (`StreamBytesOf`) alongside the type, which I'll call `TStreamBytes`. With those in place, `Grow` can work in three steps when the need exceeds the capacity. It computes the same target room, calls `Trim()` so only the contents go to the new block, and reserves. After that it simply resizes to the full capacity. Nothing is cleared, so the `Append` special case has no reason to exist, and every write goes through `Grow` and `memcpy`.

Dropping the invariant is only sound if no uncleared byte is ever read. A write begins at `FPosition`, which cannot exceed `FSize`, so it covers every byte from the end of the contents to its own end. There is never a hole. Reads stop at `FSize`. The exception is `SetSize`, which grows the contents without a write. After a shrink, the bytes that were cut off and the room behind them hold old data. So `SetSize` must remember the size it keeps after `Trim`, resize, and `memset` only the part it adds. That also covers a grow that must take new memory and a grow from empty.

The type change spreads. `TakeBytes`, `SetBytes` and `LoadFromFile` switch to the new type, and `SetBytes` takes an rvalue so callers hand the bytes over without a hidden element-wise copy. The header needs constructors from an owned vector, a const one and a span. It also needs copy and move members, so a copy takes just the contents and position, not the room. The exchange reader that fills a byte buffer in chunks should grow with the block-copy reserve, doubling, instead of a bare resize. Tests that build expected vectors switch type. Other callers of `TakeBytes` and the constructor still need a look.

I also considered keeping `std::vector` and zeroing only lazily in `SetSize`. That would keep the element-wise zeroing on every growth, and the large-write branch would stay too, so it doesn't remove the cost I'm after.

Tests should pin four things. Bytes added by `SetSize` read as zero after a shrink, both within the kept room and past it where new memory is taken. The same holds when growing without a shrink and when starting from empty. Setting the position beyond the end clamps it, so a following write continues the contents without a gap. Finally, the existing write cases, including large blocks at the end and writes over the middle that run past the end, still produce exactly the written bytes.